Right now the splash page shows only the app's name in red on a white background, and start-up never moves past it. It should act as the real first screen. On the first run it asks for consent to the user agreement; declining quits the app, and accepting goes to login. On later runs, a desktop user who is already logged in should be signed in again automatically and taken into the main frame. Anyone else goes to the login page. The page should also show the proper splash artwork rather than plain text.

Today the splash page's constructor only builds a centred label from buildConfig().displayName, styled red and bold, with a stretch above and below it. Nothing else happens after that. The router's "splash" entry makes the page with a plain new SplashPage(), and the "/" and "login" entries have no builders. So even if something navigated on from here, there would be nothing to show. Start-up needs a decision made on this page, plus destinations that actually exist.

I'll write the decision as a QCoro coroutine, run(), and start it with a zero-delay single shot so it begins after the first frame. The flow is naturally sequential: wait for the consent dialog's finished signal, or wait for autoLogin(). Writing it with co_await reads better than nesting signal handlers. The models and the quit action come in through a Dependencies struct. That struct holds shared pointers to UserModel and CompanySelectModel plus an endProcess function. A static create() fills it from the singletons and QCoreApplication::exit(0). Tests can then pass fakes and avoid ending the test process.

The hard part is lifetime across suspension points. The page can be destroyed while the dialog is open or while autoLogin is pending. So I copy dependencies_ into a local before the first await and keep a QPointer to self. I check that pointer before every navigation. Declining still calls endProcess even if the page is gone, because quitting doesn't need the page. Accepting stores the agreement with SpHelper::setUserAgree() and goes to "login". It deliberately does not try auto-login, since a first run has no stored user anyway. In the returning-user branch, auto-login is tried only when the user model reports isLogin() and Device::isDesktop() is true. On success the company list is preloaded and the page is replaced with "/". On failure, or off desktop, it goes to "login".

Other files have to change too. The header gains the Dependencies struct, create() and the private run(). The router switches "splash" to SplashPage::create() and gives "/" and "login" real builders, TabPage::create() and LoginPage::create(). The side bar entry widget belongs to the frame behind "/". The splash layout uses the top and bottom splash images at a device pixel ratio of 2, with fixed top and bottom margins.

Tests should cover several cases. With no stored agreement, a declined dialog calls endProcess and navigates nowhere. An accepted dialog persists the agreement and lands on "login". When the user is logged in and auto-login succeeds, the company preload runs and "/" replaces the splash. When auto-login fails, the result is "login". Destroying the page while autoLogin is pending should cause no navigation and no crash.